When a viewer never answers during a language change, a timer forces the restart. But that timer keeps a reference to the app and posts to its main loop. If the viewer answered first and the program has already gone, the timer still reaches into it. The timer should touch only its own restart slot, and the test should still pass reliably.

In restart_after_capture, the detached timer thread captures app by reference, sleeps for the timeout, and then calls app.post_to_main_loop to run the slot. If the viewer answered first, the restart may have already ended the program, and the thread then uses an app that may no longer exist. The shared slot is the only thing the thread owns, so I will drop the app capture and have the thread call slot->run() directly. An already-run slot should then do nothing, but that behaviour still needs a look.

As a result, the restart can now run on the timer thread instead of the main loop. The test AViewerThatNeverAnswersDelaysTheRestartOnlyUntilTheTimer currently polls starter_.starts from the main loop while that thread may be writing to it. I will wait for shell_.quit_code first. The restart probably ends the program only after starting the new one. Once the quit code is set, the checks can safely read the single "attach" request and the one start.